The import converter headers have no overview, so a reader has to dig into the implementation to learn which export tables each converter reads and which tables it writes. The field-list accessors also don't say what order the fields come in. Each header should state its converter's inputs and outputs, and each field accessor should list its fields in stored order.

The teaching assignments header declares AsigtFields() and a function that re-creates ASIGT from MATERIAS, matching subjects by name in ASIGNOMT. Nothing at the top of the file says what the converter is for. The accessor also doesn't say which fields it returns or in what order, and that order probably matters to anyone writing or reading records positionally. I want a short file comment saying the converter turns MATERIAS into ASIGT, using the ASIGNOMT and GRUPOST tables this same run produced. That dependency on earlier output is the thing a reader most needs to know.

On AsigtFields() I want the fourteen field names in stored order, from CASIG through CTAREA. The courses-and-groups, subjects and activities headers need the same treatment so the converters read consistently. These are comments only, so behaviour does not change and there is nothing new to test. I still need to check the listed order against the definitions in the implementation so the comment cannot drift from the code.